The page host's link operations report their outcomes in two different ways. Serial writes, TCP sends and UDP sender sends return a struct holding a signed count and an errno. Creating the UDP sender returns a bare int that is 0 or an errno. Callers and test doubles each have to remember which convention applies, and a failure never says which system call failed. The wanted outcome is one result shape for all of these calls: a checked byte count, or a status, that carries the error and the call that failed. The link tests should read results through that shape.

Today `PageHost` declares `WriteSerial`, `SendTcp` and `SendFromUdpSender` as returning `IoResult`, which has a `count` field and an `error` field. `CreateUdpSender` returns an int that is zero on success or the errno. The recording test host fills in `IoResult` by hand with `{-1, EBADF}` or `{static_cast<long>(taken), 0}`. The link tests read `sent.count` and `written.error` directly. The count is signed, and the error is a separate integer that nothing ties to the count. On top of that, the int from `CreateUdpSender` is a third convention.

I want to use the result types in core/result.h instead. Byte-returning calls return a `ByteCount`, which holds either a size or a failure. `CreateUdpSender` returns a `Status`. A failure is built with `Failure(errno, "write")`, `Failure(errno, "sendto")` or `Failure(errno, "socket")`, so it carries the call name with the errno. A success is just the size, returned directly. This is better than adding a call-name field to `IoResult` and leaving the int alone, because one shape then covers both the counting calls and the status-only call, and `ok()` means the same thing everywhere. `MainDialog` implements `PageHost`, so its overrides have to change too, and so does every page that reads `.count` or compares the int from `CreateUdpSender` with zero. Those callers still need a look.

In the link tests the changes are mechanical but worth getting right. Comparisons become `sent.value()` against unsigned literals such as `3u` and `5u`, because the count is now a size and not a long. The full-serial-buffer test default-constructs a `ByteCount` before the loop, resets it with `= {}` on each round, and then reads `written.error()` for `strerror`. So a default `ByteCount` must be assignable, and `error()` must return the errno that the real serial write got. Another test sends on a closed serial port and still only checks `ok()` is false, which should keep working because a closed link yields a failure.

The tests should pin down three things. A TCP send returns exactly 3, and a UDP sender send returns exactly 5. A write with no link reports a failure. The serial error text is built from the errno kept inside the result. In the recording host, a zero-byte accepted write must still count as a success with value 0, so the `value() > 0` check before logging a write time keeps its meaning.